Two tests that simulate a full disk each repeat the same hand-written sequence: lower the process file-size limit, ignore the resulting signal, run the write, then restore both. The restore is easy to skip if the code between exits early, and that leaves the limit in place for the rest of the test run. I want this setup shared in one place and undone reliably.

Right now the text-file test and the plan-file test each call getrlimit, save the old SIGXFSZ handler and set SIG_IGN, lower rlim_cur (4096 in one, 512 in the other), call the write, then call setrlimit and signal to restore. The restore only runs if control reaches it. That means the tight limit and the ignored signal could stay in effect for later tests in the same process. The code is also duplicated with only the byte count differing. I'll put it in a small RAII class, FileSizeLimit, in a shared header. Its constructor takes the byte count, saves the old limit and handler, and applies the new ones. Its destructor restores both. That is neater than a helper function taking a callback, and scope makes the restore happen automatically.

Each test sets a bool result to true, then runs the write inside a block that holds the limit. The limit is released before the EXPECT checks, and those checks touch the filesystem again. The header also replaces the csignal and sys/resource.h includes in both tests. One behaviour changes: the getrlimit and setrlimit calls currently sit inside ASSERT_EQ, and a constructor can't use ASSERT. I still need to decide how the class reports a failure there. The tests should keep checking the same outcomes: the write fails, the error text is filled in, and the previous file contents are unchanged.